C++ coroutines written against this runtime have no real way to express Python's `async with`. Today, `standard_chat` approximates `async with lock` by awaiting `lock.acquire()` and releasing through an RAII guard. That only works for locks. It never awaits `__aexit__`, it never passes the body's exception to the manager, and the manager cannot suppress that exception. We want C++ code to be able to write `async with mgr:` around a body that may await, with the same behaviour the interpreter has. That includes lookup, awaitability errors, suppression, exception chaining, and what happens when the frame is closed, so that existing Python async context managers behave correctly when used from C++.

At present the chat coroutine awaits `call_method(lock, n.acquire)` and then relies on a `Finally` whose destructor calls `release`. This is `async with` specialised to one kind of manager. It assumes `release` is synchronous, and it never lets the manager see or swallow the exception that left the body. A general manager, such as a timeout, a transaction, or anything whose `__aexit__` awaits, cannot be used this way. The fix is a construct that follows the interpreter's protocol exactly. It looks up `__aenter__` and `__aexit__` on `type(mgr)` at the start, raising TypeError with CPython's messages if either is missing. It awaits `__aenter__()`, then runs the body. It then awaits `__aexit__` with either three Nones or the type, value and traceback of the body's exception. If that result is true, the exception is suppressed; otherwise it is rethrown. Both awaitables are checked for `__await__`.

Because a C++ coroutine cannot `co_await` inside a destructor, a pure RAII object is not enough. I plan to use a macro that wraps the body in try/catch, records the exception in `caught()`, and then does `TV_AWAIT(scope.exit())` in the normal flow. A `begin()` flag marks that the enter await finished, so an exit is only owed after a successful enter. The destructor still has to handle the cases the macro cannot see: a body leaving by `co_return`, `break` or `continue`, and close or deallocation destroying the frame while it is suspended in the body. In those cases the exit is driven without a loop. When the frame is being torn down, GeneratorExit is passed in, an exit that suspends becomes "coroutine ignored GeneratorExit", and any other suspension is reported as unraisable. If the exit itself raises, the body's exception has to become that error's `__context__`, as CPython does.

`standard_chat` switches to the new macro. Its outer catch of `python_error` stays as it is. A probe coroutine, `managed`, should test several things: log ordering; the result being returned; suppression giving None; the body's error reaching `__aexit__`; a non-awaitable `__aenter__`/`__aexit__` result producing a TypeError; chaining when the exit raises; and close while the body is suspended.